When the settings file is written from the editor window, another process can write the same file at the same moment and one of the two writes is silently lost. The editor's Save compares the file with what it loaded, asks the user, backs it up and then replaces it, but another program's write can land between that check and the replacement. Its Restore can likewise interleave with another write. Save should never overwrite a change it has not looked at, and Restore should wait for a write that is in progress rather than run into the middle of it.

Today replaceSettingsFile only calls replaceWholeFile on settingsFilePath() and then clears the profile cache. It takes no lock. In the editor, mnuSave_Click reads the file, checks unchangedSinceLoad, perhaps asks the user, writes the backup with replaceWholeFile and then calls replaceSettingsFile. None of these steps is guarded. WriteINI elsewhere probably already takes an update lock from fileio around its own read, change and rename. The editor's path ignores that lock, so nothing orders its write against another process's write, and the gap between the editor's look at the file and its rename is open.

I will make replaceSettingsFile acquire a fileio::UpdateLock on the settings path before it replaces the file. A failure to acquire it becomes the error string, and the file is left alone. For Save, taking the lock inside the final replace is not enough, because the comparison with what was loaded has to happen under the same lock. So I am adding saveSettingsFile(seen, bytes, backupPath, error). Under the lock it reads the file again and compares both state and bytes with `seen`. If they differ it returns Changed without writing anything, not even the backup. Otherwise it writes the backup when the file exists, then the new bytes. The editor loops: on Changed it re-reads, asks the user again and retries.

I considered holding the lock across the whole editor flow instead. I rejected it because the user's Yes/No dialog would then block every other writer for as long as it stays open. I am also dropping the local nativePath helper in favour of a shared fileio::filePath from qtpath.h. That way the lock and the writes encode the path the same way the other writers probably do.

Some edge cases need care. A missing file has state Missing on both reads, so it compares equal and no backup is written. A failed backup returns BackupFailed and leaves the settings file untouched. A failed lock returns Failed with the reason. The profile cache is cleared after any replace attempt, as before.

Tests should fork a child that takes the lock, signals through a pipe, holds the lock for a while and then rewrites the file. Save must report Changed, leave the file as the child wrote it and create no backup. Restore must succeed and end with its own bytes. A separate test should pin down that the backup is written first.